Two statements in AlertBox::fit() run past the project's line-length limit: the if-with-initializer that picks the owner window, and the initial width computation. They should be wrapped to fit the limit so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

fit() works out the room the box may take. That is the screen's available size, bounded by the owner window's size when a visible owner exists. It then picks a starting width from averageCharWidth times readableColumns or the title width, whichever is larger, capped at widest. Two of those statements are single very long lines, probably longer than the column limit the formatter enforces. This is purely a layout issue. I only break the lines: the init-statement of the if goes on its first line and the condition on a continuation line, and the width assignment breaks after the equals sign. I don't restructure the logic or pull out helpers, because that could quietly change evaluation and would mean more review for no gain.

Nothing else in the function should change. Tokens, order and semantics stay identical, so the owner check still requires both a non-null owner and isVisible(), and the width clamps stay as they are. There is no new behaviour to test. Existing tests of the box's sizing should pass unchanged, and a formatter check over the file should report nothing.